The test nginx peer always runs with one worker, 64 connections and nginx's default header timeout. That is fine for contract tests, but benchmarks need nginx configured the way a production mirror would be. Otherwise the numbers measure a toy server. Let callers choose these settings, while existing tests keep today's behaviour.

Right now NginxPeer::Start writes a fixed config: "worker_processes 1", "worker_connections 64", and no client_header_timeout, so nginx's own default applies. A benchmark that opens many concurrent downloads would hit the 64-connection ceiling or contend on the single worker. Its results would then reflect the harness, not the client. The fix is a small tuning struct with defaults of 1 worker, 64 connections and 60 seconds. It is passed to Start as a defaulted const reference, so every existing call site compiles unchanged and still gets the small setup. I prefer this over a bare "benchmark" flag because benchmarks may want to sweep the values.

Raising connections also means raising the file-descriptor limit. I set worker_rlimit_nofile to twice the connections plus 64, which covers upstream and file descriptors. sendfile and tcp_nopush make static serving behave like a real mirror. The generated config text should get a test: the default tuning should still produce one worker and 64 connections, and a custom tuning should show its values in the config.